When a triangle is drawn behind geometry already in the depth buffer, the rasterizer still works out texture coordinates and runs every pixel stage for each span, only to discard all of it at the depth test. Scenes with heavy overdraw waste a lot of time this way. Spans that the depth buffer fully hides under LESS or LESSEQUAL comparisons should be skipped early. The rendered output must stay exactly the same.

Right now ShadeRow computes the span's z and then goes straight on to q, u, v and the stage chain. Rejection happens only per pixel inside DepthTest. I want a whole-span check that runs right after z is known. The span's nearest depth is at one of its two ends, because z is linear along it. So the span is hidden when no stored value under it reaches that nearest depth. For LESSEQUAL the threshold is nearest itself. For LESS it is nearest + 1, and a nearest equal to zmax counts as hidden outright. The check must clamp exactly as the per-pixel test does, so I'm moving DepthAt into the shared header. ChooseDepthStages records the comparison in a new PixelContext field, and zero disables the check.

There are two edge cases. Spans that reach past the buffer go to the normal stages unchanged. For 32-bit layouts I compare the masked word with the threshold shifted by zshift, and the AVX2 path uses a masked load so it never reads past the span. The test should cover equal depth under LESS and under LESSEQUAL, a sloped span that starts hidden, and a span hidden everywhere but its tail. It should run across the 16-bit layout and several 32-bit masks.